When a capture stream is stopped and its owner drops it, any buffers already posted to an output's queue are silently discarded, because the stream has disappeared by the time the task runs. Frames captured before the stop should still reach their outputs, even when the recorder is slow to take them.

Right now `StreamOutputs::deliver` takes the stream as a `weak_ptr` and captures it in the queued task. Only when the task runs does it lock both the output and the stream, and it calls `streamDidOutput` only if both are alive. When the consumer lags, the owner may release the stream after stopping it. The weak lock then fails and the last frames vanish. I will lock the stream once in `deliver` and move the resulting `shared_ptr` into the task, so each pending task keeps the stream alive until it runs. The output stays weak, since the receiver is allowed to go away. If the lock already fails inside `deliver`, the stream is being destroyed, and dropping the buffer there is the correct result. The parameter can become a const reference because it is no longer moved. I also need to update the header comment.

Extending the stream's lifetime this way means the stream's destruction might happen on an output queue. That probably needs a look. To pin this down, I am exposing the session's delivered-frame count on `X11CaptureStream`. `EngineSession` gets a `lag` setting that it passes to `TappedCaptureService`, and it exposes `deliveredFrames`. A test can then stop a lagging session and check that every delivered frame shows up in the recorder's log.